The device-return tests have become a row of tiny cases, each rebuilding the same fixture to make one or two checks. Several read as fragments of one story: a card fails, a cart plays, the card comes back under its name but unusable, then usable. Some also repeat checks that others already make. I want the same behaviours pinned by fewer, longer scenarios that read in the order things happen to an operator, with duplicate assertions gone. This matches the trimming going on in the window, splitter and panic tests, and it makes the suite easier to read and keep.

Right now the fixture has six tests. AUsableDeviceIsLeftAloneAndTheListNotRead checks that a present device gives Step::Present twice with no rescans and no choice. AFailedDeviceIsLookedForByNameUntilItReturns fails device 1 and offers a list holding only "Built-in". It expects StillMissing twice, with -1 chosen, and then Returned once "Studio USB" shows up third in the list. NothingIsReadWhileACartPlays, ADeviceOfTheSameNameThatIsNotUsableIsNotChosen and NoDeviceEverChosenWaitsForNothing each build a fresh DeviceReturn to check a single transition. AnotherDevicePickedMeanwhileEndsTheWait checks that an operator's own choice ends the wait.

Those short tests do not need their own setup. The no-device case fits at the end of the usable-device test: after two Present checks I call main.SelectDevice(-1) and expect NothingChosen, and the existing checks of zero rescans and an empty chosen list still hold afterwards. The playing and unusable cases fit inside the failed-device story. While playing is true, check() must return CartPlaying, with no rescan and nothing chosen. Once playing is cleared, the first StillMissing follows as before, with awaitedName() equal to "Studio USB" and the old numbers mapping to -1. In place of the second identical StillMissing, I offer the list with "Studio USB" marked not usable. It must still be StillMissing, and chosen must become {-1, -1}. That shows the name alone is not enough, and it gives the second StillMissing a reason to be there.

I am dropping the mid-way check that rescans equal 2. The chosen vector growing to two entries already shows two reads happened, and the final count of 3 still pins the total. That total works out as the unusable read, the earlier missing read and the return read, with nothing counted while the cart played and nothing after Returned. I am also dropping the CurrentDevice() == 2 check, because chosen.back() == 2 and DeviceName() == "Studio USB" cover the same outcome. In AnotherDevicePickedMeanwhileEndsTheWait, the awaitedName().empty() check after the operator's choice goes too. The real point there is that a later return of the studio card does not override the choice, and the trailing Present with a single rescan still pins that.

One piece of coverage does change. The old playing test went straight from CartPlaying to Returned with chosen {0}, which showed that a device present at the first read after playback is picked at once. In the merged story the first read after playback finds no card. Return is still covered later, at index 2, which also shows the lookup is by name and not by position. I think that is enough, but I accept that "returned on the very first read after a cart stops" is no longer asserted on its own.

The order inside the merged test matters. The playing check must come before any read, so that zero rescans and an empty chosen list really mean that nothing was read. Clearing playing has to happen before the first StillMissing, or the later counts shift. Setting machine.next to the Built-in-only list before the playing check is harmless, since nothing reads it until playing is false.

The new names state the combined behaviour, for example that a failed device is looked for by name while no cart plays, until it returns usable. That way a failure still points at the rule that broke. The other tests keep their names. Nothing outside this file needs to change for these tests, but the fixture's playing flag and machine helpers must still behave the same across several steps within one test, which they appear to do.